Fallible operations across the PDF code return a bare std::variant of the value or an error string. Callers then have to probe it with std::get_if, and the error alternative has no name that says it is a failure. The codebase is moving to the shared result type in util/result.h. The reader tests' stubbed fetch_pdf services must follow the new signature so the suite still builds and keeps checking the same behaviour.

The reader tests stub Services::fetch_pdf with lambdas whose declared return type is std::variant<std::filesystem::path, std::string>. A success returns the path, and a failure returns a std::string holding "This Zotero item has no PDF attachment.". The engine header already declares open_bytes and load_preview_document as util::Result, and reader/open_for_reading does the same, so the fetch service's type is probably changing to util::Result<std::filesystem::path> alongside them. The stubs would stop compiling against that type. Worse, a plain string could no longer stand for a failure, because Result keeps errors apart from values on purpose.

So each stub gets util::Result<std::filesystem::path> as its declared return type. The success paths can still return the path directly, which assumes Result converts implicitly from the value; I should confirm that in util/result.h. The failure path wraps its message in util::fail(...), so the error is explicit. This also lets the whole signature fit on one line. The tests should keep pinning the same things. The requested id is "paper-1". A successful fetch opens "article.pdf". A failed fetch shows its own text, with the annotations still loaded. Closing while the document loads applies nothing. I still need to check that the Services definition and the real Zotero fetch implementation use the same Result type.